Lines that the box files explorer writes with an empty device id end in ';' and are rejected by the decoder file search as invalid input, so those detections are lost. They should be read as detections, while a line that truly lacks the device id and its separator stays invalid.

SplitDecoderFields counts empty fields in the middle but counts the text after the last semicolon only when it is non-empty. So "a;b;" gives 2, and an explorer line with twelve empty fields and an empty device id gives 16. That is one short of kDetectionMinFields, so Search::Line does not treat it as a detection. The test helper SixteenFieldLine also ends in ';', so the "invalid" case we test today is really the explorer's format. I keep the splitter's counting as it is, because "a;b;" giving 2 is already pinned. Instead, Search::Line accepts a count of kDetectionMinFields − 1 when the line ends in ';'. A count of 16 means the line is not empty, so reading line.back() is fine.

SixteenFieldLine has to drop its trailing ';' so it stays a truly invalid 16-field line. I also add an ExplorerLine helper. In this test I pin that the plain sixteen-field line and the explorer line with an empty device both count 16, and that an explorer line with a device id counts 17. The search test should then show the explorer line read as a detection while the sixteen-field line still counts as invalid.